Screen readers announce the main text areas with no name. These are the editor's document text and the report boxes in dialogs. A user tabbing into a document window hears only "edit" or "text". The user cannot tell which document or which report has focus. These areas have no label beside them, so naming fields from their labels does nothing for them. Each area should take its name from the title of the window or document window it fills. The name should update when that title changes, for example when the file is renamed or marked modified. A name the code has already set must be left alone.

The accessibility helper names fields in one way only: from a QLabel, through NameFromLabel. It runs when a widget is polished, and NameFieldsFromLabels sweeps a root widget for labels. A plain-text edit, a rich-text edit or a Scintilla editor that fills a document window has no label. Nothing names it, so assistive tools see it with no name. The natural name for it is the title of the window or document window around it. So I plan to walk up the parent chain and take the first non-empty windowTitle. I strip any "[*]" modified placeholder, trim the result, and stop at the top-level window even if its title is empty.

I limit this to real text areas. A widget must be a QAbstractScrollArea that is not an item view, and it must be a QPlainTextEdit or a QTextEdit or inherit "QsciScintillaBase". I check Scintilla by class name so this code does not need its header. An accessible name set by code or by a label must win. So I tag any widget I name with a dynamic property. I only rename an area that is unnamed or carries that tag, and I skip setAccessibleName when the name would not change.

The title can change after polish, through renames, the modified mark or language changes. So the filter also handles WindowTitleChange. It renames every tagged descendant of the watched widget. This probably relies on the filter being installed application-wide, which still needs a check in Install. NameFieldsFromLabels gains a pass over text-area descendants, so widgets that were already polished get named too. One edge case is a document window with an empty title inside a titled frame. Here the frame's title is used, which seems right. A window with no title at all leaves the area unnamed.

Tests should pin down four things. A text edit in a titled dialog gets that title without "[*]". Changing the title renames it. An explicitly set name survives. Item views are never touched. The wider accessibility walk over the main window and dialogs, with every pane shown, should then find no unnamed text areas.